The build needs to produce setup data image records from the same IFR the setup browser scans. Today form scanning only knows the live setup entry modes. Records made at build time differ in a few ways. Pages keep their form titles. Only pages reached through a REF are marked as non-top-level tabs. CHECKBOX controls stay checkboxes. Tables built this way never become the active tables, so they also need to be freed.

FormEntryMode covers three cases: Setup from POST, SendFormWithGuid, and SendFormAll. A scan is always treated as a setup entry, so its tables become ActiveFormTables. ReleaseFormTables only tears down the active tables, and the variable list then falls back to the image's. A build-time generator that scans IFR into its own tables has no way to say "this is not a setup entry." It also has no way to free tables that were never activated. ResetFormTablesState only forgets the active tables and does not free anything.

I'll add a SetupDataImage value to the enum rather than a separate flag in FormScanRequest. The three differences all depend on how the scan was entered, so the scanner can keep branching on the entry mode. The scanner still needs a look in each place that rewrites titles, marks tabs, or converts checkbox kinds. I'll also add DestroyFormTables. It frees a given table object's notifications, lists and package copies, plus the object itself, and it must not touch the active-table state. Tests should check page titles, the REF-only non-tab marking and checkbox kind under the new mode. They should also check that destroying non-active tables leaves ActiveFormTables as it was.